Three test fixtures that launch the soramado binary each build the same process environment by hand: HOME, the XDG config and data folders, and the catalogue's API address and CA file. Any change to that setup has to be made three times. The binary setup should be written once, in the shared catalogue-home fixture, and reused by every test.

Three test fixtures derive from CatalogueHomeFixture: the one with runOn(day) and the two with a start(QProcess&, ...). Each starts from QProcessEnvironment::systemEnvironment() and inserts the same five variables. Those are HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, which point into home_, plus SORAMADO_API_BASE_URL and SORAMADO_CA_FILE, which come from the static catalogue. After that, each adds its own variables: SORAMADO_MIN_FREE, SORAMADO_TEST_NOW, or extraEnvironment_.

The base class already owns home_, the catalogue, and path helpers such as musicDir() and libraryPath(). That makes it the right place for a const member that returns the prepared environment. I return the environment by value rather than setting it on the process, because each caller still inserts its own variables before calling setProcessEnvironment. Every fixture inserts its extras after the shared five, so an extra could override a base variable. None of the extras shown uses one of those five names, so the resulting environments should stay the same as today. The header needs QProcessEnvironment included. The three callers each shrink to a single call.